The fake BM's id translation only records the call and returns a scripted answer. It never checks whether the id belongs to a live object and never fills in the fast id. Tests that run the fake with real object storage need translation to act on those objects: unknown ids should fail, and known ones should return a usable fast id.

Today BM_IdTranslate in the fake hands the id text and length to Answer and returns whatever comes back. The fastId buffer is left untouched. The fake is gaining an object mode in which allocation creates a real buffer under a fresh id, and read, write, copy and free act on it. Translation is one call that still ignores the store, so a caller translating a freed or never-allocated id would still get success and garbage in fastId.

I keep Answer first, so the call is recorded and scripted failures, the per-call queue and the before hook all still win. Only when the answer is 0 and objects is set do I check HasObject. A missing id returns NO_OBJECT. Otherwise I strncpy the id into fastId up to length, since the fake's fast id is the id text. If the id is as long as length or longer, strncpy leaves no terminator. Tests should pin down that translating an allocated id yields that id, that translating after free fails with NO_OBJECT, and that outside object mode only the scripted answer comes back, with fastId left alone.